The room-charge link loses track of postings in several ways. A "Success" that arrives after the reply wait is ignored, so the room is charged but the POS never hears of it. The posting record is deleted once a charge is confirmed. Re-Connect and the window's close box drop an outstanding posting without asking. A later run that finds its sale already charged still answers CLOSE. A stale HOTEL_RESPONSE.TXT from an earlier run is left in place. A posting goes out even when its record cannot be written. Very long guest names produce history file names that are too long. Every charge should reach the POS exactly once.

Today Form1 tracks the posting with a PostingOutstanding flag, a ReplyTimer, the shared Gathered buffer and a ReplyErrorShown flag. Winsock1_DataArrival and QuietTimer_Timer each handle part of the reply. If IsPostingSuccess matches before the wait ends, EndPostingWait runs and then PostingCharged(afterError). A "Success" after the wait is shown in txtOriginal and then dropped, and the current lateReply test expects exactly that: no HOTEL_RESPONSE.TXT, and Hotel.txt kept. That is the worst outcome, because the hotel has charged the room and the POS still thinks the sale is open. Alongside this, ROOMLINK_POSTING.TXT is removed once the charge is confirmed, so nothing remains to warn a later run.

I want the reply handling in one object, held as Form1's Reply member. It exposes outstanding(), arrival(data), text() and linkRestarted(), and it signals charged and failed, which Form1 connects to PostingCharged and PostingError. Keeping the flag and adding a third timer state would spread the logic even further. PostingCharged also needs to know when the Success came, and a bool afterError cannot express "after the wait". So it takes a value from PostingReply instead, with WithinWait as one case, and each case gets its own journal line, such as "Comms2 Success after the reply wait". StartProcess and the destructor call linkRestarted, because a reply can only come on the link it was sent on.

The record has to become durable and tied to its sale. It should be keyed by a hash of Hotel.txt, hold a state of SENT or CHARGED, and be kept after a charge. That way sale B, listed and closed in between, leaves sale A's record alone. When A is listed again, the user sees "This sale was already sent…" and A is re-posted only on Yes. If the record reads CHARGED at load, the message should say that Close tells the POS. Close must then write SUCCESS, back up Hotel.txt under the recorded guest, and journal "Sale charged before: SUCCESS" rather than answering CLOSE. The file helpers now in form1's anonymous namespace (hotelFile, responseFile, postingFile, readSale and the size limits) move into a separate posting unit so the record book can use them.

There are several edge cases. The record must be written before the send. On a full disk the posting is not sent at all, the user is told that ROOMLINK_POSTING.TXT could not be written as the disk is full, and nothing outstanding is left, so a later Process works once there is room. Re-Connect and the close box must ask the same question as Close, with No as the default. On No, the posting stays outstanding and a later Success still charges. On Yes, the link goes, a later Success is not taken, and the record stays SENT. Form_Load removes an earlier run's HOTEL_RESPONSE.TXT and journals it. This is why the unwritable-response test must place its blocking folder after listing rather than before; the E2E test likewise creates it from the hotel's onPosting hook. History names need cutting: a 300-character name is probably trimmed to its first 110 characters.

Existing tests switch from PostingOutstanding to Reply.outstanding(). Tests that assumed the record was deleted now expect CHARGED, read through a postingRecord helper that the test fixture probably needs to gain. The late-Success row now expects a charge, a backup and the history file, and the "taken for nothing" branch goes away.

New tests should cover these cases. A record must outlive another sale, with only one posting counted at the hotel. Re-Connect and the close box must ask, each with Yes and No. Close must tell the POS of an earlier charge, with the exact journal tail and no posting sent. A full disk must send nothing, using vx::test::SmallDisk and skipping when it cannot mount.